Every list that holds a statement's expression parts (actual parameters, builtin and method arguments, set members, case constants) is allocated in tracked memory, and that memory is never reclaimed. On large programs, memory use keeps growing with the size of the program. These lists die when the statement's code is generated, so the memory they use should be reused from one statement to the next.

Today ListCreate hands out a TrackedNew list, and Grow gets each larger items array from TrackedAlloc, leaving the outgrown array with the allocator. For per-statement lists, all of that memory outlives the statement for no reason. The allocator now has a stack-like scratch region whose top is cut back when each statement ends. So I'm adding a scratch constructor next to ListCreate, and the parser's per-statement call sites will switch to it. ListCreate itself stays tracked for lists that must persist.

The difficult part is Grow. A scratch list's items array can't always come from scratch. If the list belongs to an outer statement, its items would be carved above the inner statement's mark. The inner scope's cutback would then free them while the outer list still points at them. So Grow asks IsInnermostScratch(l). It uses ScratchAlloc only for lists of the innermost scope and TrackedAlloc for everything else. ScratchAlloc doesn't zero-fill, but Grow copies the old items and only reads up to count, so that is fine. A test should grow a list of an outer statement after a nested statement has closed, and check that its items survive.